The file sink's promise is that every block the writer accepts lands in the recording once, whole and in order. It does not keep that promise when the write path misbehaves. A write that comes back short or fails can leave a block cut in half in the file. A failure is reported only as a count of write calls, so nobody knows how much data was lost. A process exit that catches the writer partway through a batch can lose blocks or write them twice. I want the file to stay block-exact through all of these, and the failure report to say how many blocks and bytes were lost. CloseFile always succeeds today, so it should stop returning a result.

Today FileSink collects blocks into `pending_`, up to `kWriteBatch` bytes. WritePending writes them out when the next block would not fit, and again from OnDrained once the ring is empty. The only thing the sink knows about a batch is `pendingBytes_`. It does not know where one block ends and the next begins. So when a write is short or fails, it cannot tell which part of the file is a whole block. The failure shows up only as `failedWrites_`. CloseFile returns a bool that is always true, and callers test it anyway. Tests reach into `bytesWritten` through the friend struct FileSinkTestAccess. No seam exists where a test can make a write come back short or fail.

The root problem is that the file's length is only trustworthy at block boundaries, and the sink does not track those boundaries. My plan has three parts. First, record in `blockEnds_` where each pending block ends, bounded by the ring's `kMaxBatchBlocks`. Second, keep `fileLength_` as the length of the whole blocks the file actually holds. Third, write the batch in one go when the ring calls EndBatch, in place of OnDrained. Short writes get looped until the batch is done. On a failure I use `blockEnds_` to work out how many whole blocks made it. The rest count toward `failedBlocks_` and `failedBytes_`, and `fileLength_` stays on a block boundary.

For the exit case I expose that length as Mark() and add RecoverTo(mark). The ring can then remember where a batch began. If the exit path finds the writer dead, it puts the file back at that mark and redoes the batch, so no block ends up lost, partial or doubled. I also considered writing and syncing one block at a time. That would multiply system calls on the writer's hot path, and it still would not cover a writer killed in the middle of a call. The `pending_` fields now also belong to the exit path once the writer is gone, and the comment should say so.

Next is testability. Instead of the friend struct, I add a virtual WriteSome that wraps platform::File::Write. A test subclass can then cap each call, fail after some number of bytes, or freeze the writer at a chosen point. RecoverTo also lets a test start the file at any mark, which replaces poking at `bytesWritten` directly. I rename that member to `bytesWritten_` while I'm here, move the constructor out of line, and mark OpenFile `[[nodiscard]]`. Other code has to follow: BlockRing needs the new hooks and probably its own batching and exit logic. Push now returns a result where callers tested a bool, so the tests must compare against the queued and ignored outcomes. Any caller that checks CloseFile's return needs a look.

The tests should check that the file holds every block once, whole and in order, when each call writes only a few bytes. They should check that failures after a partial write report lost blocks and bytes that match what is actually missing from the file. They should freeze the writer while it is gathering a batch, in the middle of a write and right after a write, then exit and confirm the file is still exact. Finally they should start from a large mark, past 32 bits, so the 64-bit length arithmetic is exercised.